Window1's mode threads (Class11, Class21, Class31) are themselves the objects placed on the window. Each mode class therefore has to mix in placement through a wrapper template, and code that wants the thread has to cast placed objects to Thread. The goal is to place a thread on the window without its class knowing about placement, while still finding it by name as a Thread.

Today Window::Find<T> looks the name up in objects_ and dynamic_casts the stored PlacedObject to T. That only returns a Thread because the WindowBound template makes every mode class inherit from both Thread and PlacedThread. I want the mode classes to be plain Thread subclasses and the window to hold a PlacedThread that owns its thread. With that layout, casting a PlacedObject to Thread no longer works. So Find<Thread> gets a compile-time branch: it casts to PlacedThread and returns GetThread(), and every other T keeps the plain dynamic_cast. A static_assert rejects asking for a Thread subclass such as Class11, because that lookup would always throw NilObjectException at run time. A missing name still throws NilObjectException("control <name>").

Other code has to follow. Window1 wraps each thread in a PlacedThread when it adds it, and applies the thread layout record through Find<LayoutTarget>, which probably relies on PlacedThread being a LayoutTarget; I still need to confirm that. PerformanceDraws casts to PlacedThread and calls GetThread(). Tests should check that Find<Thread>("Class11") returns a thread that is not running, and that Find<RectControl> on a thread name throws.